The check in ExpectReadsBack, which scans a written text file for not-a-number values, sometimes fails at random. It flags the randomly named scratch folder when that folder's path appears in the file, e.g. "kez-test-3nan7Q". The check should flag only real nan or inf values, so it stops failing by chance.

In its non-binary branch, ExpectReadsBack reads the file with fixture::ReadFile and searches it with kNotANumber. That pattern matches nan, inf or infinity, in any case, when the word is not touching a letter on either side. Digits do not count as letters here. The written output probably includes the scratch folder's path, and the folder gets a random six-character suffix. A suffix like "3nan7Q" puts "nan" between '3' and '7', so the pattern matches, and the test fails only when the random name happens to fall that way.

I won't tighten kNotANumber to also exclude digits. A real malformed value could appear next to digits or signs, and I'd lose coverage. Instead, before searching, I replace every "kez-test-" followed by exactly six letters or digits with the fixed "kez-test-folder". That removes only the random part, and the replacement contains none of the three flagged words. The empty-text check still runs on the replaced text. A test with a suffix such as "3nan7Q" would confirm the fix.